The progress interaction keeps its texts, range, position, step lists and cancel handler as plain fields with no protection. Download and install work can now report progress from its own threads while the agent's thread reads the same state, so values can tear or race. Other threads also need a way to read the texts and steps that does not hand them live objects someone else may be rewriting. Separately, the banner heading built from version values must show those values literally: a "%" in a product name or version must not be treated as a formatting directive.

Today ngi_ProgressInteractionC is mostly inline accessors over bare members. SetRangeStart and SetRangeEnd assign range_start_ and range_end_. ResetPosition reads range_start_ and calls SetPosition. LockSteps adjusts step_locks_ by one either way, and the getters for activity state, range, position, aux flag, byte mode and display mode return the fields directly. Nothing stops a setter on a download thread from running while the agent's thread reads. A 64-bit position or a string buffer can be seen half-written, and a step list can be read while it is being appended to or cleared.

I'll put one mutable std::mutex over all the state. It has to be mutable because GetByteMode, GetDisplayMode and the new copy accessor are const. Every setter and every getter other than those that return a stored text object moves out of line and takes the lock. Atomics per field would not do: callers want range start, range end and position to agree with each other, and the texts are not atomic types anyway. Because std::mutex is not recursive, ResetPosition cannot just call the public SetPosition while it holds the lock. It needs a private SetPositionLocked that clamps the position and assumes the lock is held, and SetPosition and AdvancePosition share it. Text setters go through a SetTextField helper that copies the incoming ngi_OutputStringC under the lock.

Notifications are the risky part. StepListChanged, the ResetProgress that SelectStep triggers, and the tray icon tip set from SetHeadingTitle all call out to code that may be an override, and that code may read the progress state again. If I held the lock across those calls, that read would deadlock. A recursive mutex would hide the problem rather than solve it, so I will release the lock before notifying and call out with no lock held.

The getters that return a pointer to a stored text (package title, heading title and text, status, location) cannot be made safe by locking, because the pointer outlives the call. I'll keep them for the thread that sets the texts. For any other thread I'll add a snapshot method that copies everything at one moment: the texts, activity state, range, position, both step lists with text, key and state, the current step and the finished flag of each list. The header comment should state this contract. ComposeProductBanner and ProductBannerT have to move above the class, because a new ShowBanner member takes a ProductBannerT.

ShowBanner sets the heading title and text through the string manager. I want each value inserted as an argument rather than used as the format itself, probably through a "%1$s"-style message the way the log writer's LogText now does it. That way a "%" in a version stays literal. This depends on FormatMessageById writing directly into the receiver, which the string manager header now does.

Tests should cover several things. The tray tip should be "Veldrane - " followed by at most 52 characters of the title, so a 53-character title is cut. An empty title gives just the prefix, and a title like "50% %s %n" passes through unchanged. A null title object must set no tip. Version values containing "%" should appear verbatim in the banner. A threaded test should set progress from one thread while another takes snapshots, and check that each snapshot is internally consistent. The tray recorder classes move to file scope so the new tests can share them.